The C++ extension sources do not follow one consistent layout. Some one-line accessor functions sit on a single line, long calls spill past the line limit, and the initializer tables are aligned inconsistently. Every file should be brought to a single machine-applied format, with no change in behaviour, so that later diffs show only real edits and a formatter check can pass cleanly.

In this file, nodecache_get_nslots and the as_nc helper have their bodies on the same line as the signature. In sibling files, as_node, as_leaf, pathname and capacity follow the same one-line pattern, while some calls such as raise_hdf5_fmt, Py_BuildValue and PyObject_CallMethod run past the column limit. I will run the formatter with the project's configuration across the extension sources rather than fixing spots by hand. That way the result can be reproduced and checked. It means short functions get expanded onto separate lines, over-long calls get wrapped, and entries in the PySequenceMethods initializer get aligned, which pads out nodecache_as_sequence.

The output must be accepted as produced, including cases where it looks worse. One example is the Py_TRASHCAN_BEGIN macro in objectnode_dealloc: the formatter can't see it is a statement, so it pulls the following Py_CLEAR onto the same line. That is harmless to compile, and I will leave it for now instead of adding formatter-off guards. No token changes anywhere, so there is no behaviour to test. Checking that the build still compiles and that the existing suite passes is enough, along with a formatter check showing a clean tree.